When a query is run in limited mode, re-reading the current record (for example with bHLit after a few FIRST/NEXT reads) should land on the same row the cursor is already on. That should hold whether the table is browsed whole in an item's order or through a range filter. Today the re-read can fail or return a different row. Any code that refreshes the current record on a limited query then ends up inconsistent.

When the current record is read again, CNAStatement::bMove allocates a search command. It fills it through _bAddWHERELatestRead, then builds a SELECT with bBuildQuerySELECT that wraps the query and filters on the latest read row. For a limited query the row has to be found among the query's own result columns, but the search command never says it names items by output names. It probably refers to them by their underlying names, so the WHERE does not match the limited query's columns. In _bAddWHERECurrentRecord, the condition command it allocates is likewise not told how the command it joins names its items. Renamed or computed items (the neighbouring test covers filtering on those) are the likely place this breaks.

I will set output naming on the search in bMove from bQueryResultsetLimited(). In _bAddWHERECurrentRecord the condition will copy pclCommand->bOutputNames(), so the two sides always agree. I prefer copying the parent's mode over hard-coding it, because unlimited queries keep their current behaviour. The test in LimitedQuery runs unfiltered in v order (checked against the server's "v DESC" order) and then filtered with bHFiltre on id between 50 and 250. In each case it reads FIRST then NEXT twice, checks that id equals the third server row, calls bHLit, and expects the same id.